Placing the caret deep in a very long line in the line editor, such as after pasting a huge single line, makes redrawing noticeably slow. Each time the view scrolls to keep the caret visible, the cost grows with the square of the line length. It should grow only linearly, and the same start position should be chosen as today.

Today `LineEdit::FirstShown` clamps `first_shown_` to at most `caret_`. It then moves `first_shown_` right one character at a time until the text between it and the caret, plus one cell for the caret itself, fits in `width`. The problem is that on every step the lambda calls `text::TextWidth` again over the whole substring from `first_shown_` to `caret_`. When the caret sits far from `first_shown_`, this is quadratic in the line length, and it runs on each redraw.

I plan to measure the width once. Then, as each character leaves the front, I subtract that character's `text::CharWidth`. The loop condition stays the same, so the result should match, provided `TextWidth` is just the sum of `CharWidth` over the characters. I still need to confirm that for zero-width combining marks and double-width characters. Tests should check that wide and combining text yields the same `first_shown_` as before, that a caret at the end of a long line with a narrow width scrolls correctly, and that a `width` below 1 is still treated as 1.